In the links screen, keyboard users cannot reliably reach a link's Open, Edit and Delete buttons. The list should be a single Tab stop that the arrow keys move through. Tab from the current row should go on to that row's buttons. Adding a link must not disturb the later Tab stops, such as the categories.

Today LinkRow shows its three action buttons only while the pointer is over the row or the row holds focus. The buttons keep QPushButton's default focus policy, and while hidden they are skipped by Tab. So whether Tab lands on them depends on hover state and on where each pooled row sits in the window's chain. Rows made while scrolling probably fall to the end of that chain. I want the buttons out of the chain by default (NoFocus) and offered back, in order, directly after the row only while that row is hovered or has the keyboard.

To do that, updateHover needs the buttons again. I'll keep them in a buttons_ member rather than searching the actions_ widget, so the order is fixed as open, edit, delete. Each button is offered through FocusWithin::offer after the previous widget in that chain. LinksList has to make one row the StrongFocus stop and move it with the arrow keys. It must also re-anchor that row's place in the tab order, because rows are created late. A test should check several things. Tab from "Add Link" reaches Edit on Link 0, and Return on it edits that link. The arrow keys move between rows. Tab from a row lands on that row's openLinkButton. After a link is added from the keyboard, the categories are still Tab stops.